Blank trimming is written twice: the CSV value reader keeps its own copy, and the shared number-parsing code keeps a private one. One shared routine is wanted, so CSV import and regional number parsing always agree on what counts as a blank and cannot drift apart.

Right now `trimBlanks` in the number-parsing source sits inside the anonymous namespace, and only `isBlankText` there uses it. It tests characters with `isBlank`. Separately, the CSV code in `varnello::csv` defines and declares its own public `trimBlanks`, which checks for `' '` and `'\t'` by hand. I'll move the common one out of the anonymous namespace and declare it in the common header next to `isBlankText`. Then I'll delete the CSV copy and its declaration in the `ValueReader` header, and include `common/RegionalNumbers.h` where CSV code needs it. The reverse, having common code call the CSV version, would make shared code depend on the importer, which is backwards.

I still need to check that `isBlank` means exactly space and tab, as the header comment says. Otherwise CSV trimming quietly changes. I also need to check that unqualified `trimBlanks` calls inside `varnello::csv` resolve to the common function's namespace. Tests should cover leading and trailing spaces and tabs, inner blanks kept, empty and all-blank input giving empty, and CSV values trimmed exactly as before.